When a gRPC handler throws, the server recovers, returns the error, counts it and logs a "PANIC recovered, panic=..., stack=" line. That stack does not reliably show where the exception was thrown, so the log does not help locate the failure. The recovered-panic log should carry the stack at the throw: the throwing function and the handler that led to it, such as grpcServer::Server::LaunchEvent, with readable names.

The recovery test's only log check today is that exactly one "PANIC recovered, panic=hub factory blew up, stack=" line appears. Nothing checks what follows "stack=", and the failure comes from an anonymous lambda in newHub, so no frame name could be asserted even if the stack were right. If the stack is captured inside the catch, unwinding has probably already removed the throwing frames. At best it shows the catch site, which is not what someone reading the log needs.

So the trace has to be taken when the exception is thrown, not when it is caught. It should be kept per thread and read by the recovery path when it builds the log message. I still need to check how the recovery code gets its stack now and where a throw-time hook fits. Symbols must resolve to demangled names, which may need link flags that export them. In the test I move the throw into a named function, BuildHubOrThrow, marked noinline so its frame survives optimisation, and have the lambda call it. That gives a stable name to look for. Cases to think through are a rethrow, which should not overwrite the original trace with the rethrow site, and a second exception on the same thread, which must not report a stale stack.

The test keeps the count of one PANIC line as an assertion and then looks at each error message containing "PANIC recovered". Each must name BuildHubOrThrow and grpcServer::Server::LaunchEvent. It also keeps checking that the status message, the failure counter and the LaunchEvent timing are right, and that HealthCheckMixhall still succeeds afterwards.